The test ConnectionAfterAWriteCutOffMidRecordIsAligned takes a reference to the transport once, right after the first connection, and keeps using it after Disconnect and later reconnects. Each connection opens its own transport, so later cut-off reads go to a stale or dead port. The test should drive each connection's current transport so it exercises what it claims to.

Right now the test binds `Transport& port = *packet.Line()` once, just after the first `Connect`. It uses that reference for the half-written PLU write and then calls `session_.Disconnect()`. The `cut_off_a_read` lambda captures everything by reference and probably writes its partial read through that same `port`. A connection probably opens a transport of its own, so after the disconnect and any later reconnect, `port` refers to the first connection's transport. That transport is closed or destroyed, so the later cut-off reads either hit a dangling object or never reach the scale.

My fix is to rename the first binding to `first_port`, use it only for the write cut off before the first disconnect, and have the lambda bind `port` from `packet.Line()` fresh on each call. That way each cut-off read goes through whatever transport is live at that moment. I do not cache a pointer at the top of the test, because it would go stale in the same way. The lambda's checks on `scale_.FramesReceived()` then show whether the request really arrived, which is what the alignment test has to confirm.